The mirror benchmark writes only its one fixed layout of folders and files. Putting the copy command beside `cp -r` means timing whole processes by hand and cleaning up between runs. Nothing checks the case that matters now: many files in a single folder, where a lookup that lists the folder for every name would make the time per file grow with the folder's size.

I want the benchmark to do this in one go. `bench_mirror compare <dir>` should time the copy command for 2,500 and for 10,000 files in one folder, each beside `cp -r` of the same files. It should also report how the time per file at 10,000 compares with that at 2,500. Separately, `bench_mirror gen <dir> n` should write n files into one folder.

Today `generate` always writes `Folders` folders of `FilesPerFolder` files each and indexes them in `mirror.wcd`. `run` times the copy command, prints that time with the status-bar text and the count of index rewrites, and returns an int exit code. The header comment asks whoever benchmarks to time `run` as a process and compare it with `cp -r` by hand. That gives a number for one layout only. It cannot show whether the cost per file stays flat as one folder fills, and that is the question that matters once target folders keep listings instead of listing a folder for each name.

I'll give `generate` two parameters, `folders` and `filesPerFolder`, with defaults equal to the current constants. That way `gen <dir>` behaves exactly as before. `gen <dir> n` then calls it with one folder of n files. The file content and the index format stay the same, only the loop bounds change. The printed file count becomes `folders * filesPerFolder` so it tells the truth for both shapes.

`run` will return the command's time in ms as a double, so the comparison can use it directly without parsing output. The `run` mode in `main` still needs an exit code, so it maps the result to 0 when the time is non-negative and 1 otherwise. Errors still come through the existing catch, which prints the message and returns 1. I'd rather return the time than have a second timing wrapper around `run`, because `run` already measures exactly the command's span with `since`.

A small helper will time `cp -r` of `<dir>/cd` into `<dir>/cp-copy`. It removes the old copy first, shells out through `std::system`, and throws if cp exits nonzero. The paths go into the command in single quotes, so a directory name containing a single quote would break the command. That limit is acceptable for a benchmark that creates its own directories. I still need to check that `<cstdlib>` is already included for `std::system`.

The comparison loops over 2,500 and 10,000. For each count it clears `<dir>/<count>`, generates one folder of that many files, and runs `cp -r` once untimed. That first cp pulls the source into the page cache, so neither the command nor the timed cp pays for a cold first read. Then it times the command and a second cp. It prints both times, the ratio of command to cp, and the time per file, and removes the folder before the next size so the two sizes don't share disk or cache state. After both sizes it prints the per-file time at 10,000 divided by the per-file time at 2,500. A value near 1 means the cost is linear in the number of files. A value that keeps growing as the folder grows is the quadratic behaviour I am watching for. The usage text has to document the optional n for `gen` and the new `compare` mode, and the header comment gets a short paragraph describing `compare`.

There is no unit test for a benchmark binary. The checks that matter are that `gen` with no count still writes the old layout and that `run` still exits 0 when it succeeds. For `compare`, the output should show both sizes and a final ratio, and it should leave no generated folders behind. The listings behaviour that this benchmark is meant to exercise is covered separately by the folder-listings tests, which check that lookups through kept listings find the same entries as a fresh listing per name.